Two of our test files each define their own local `prepare` helper. It makes a working directory under a scratch root and fills it with a starting tree. The two copies are identical apart from their comments, so any fix or change to how a run's working directory is set up has to be made twice, and the copies can drift apart. I want one shared helper, next to the existing tree utilities, that every test building a working directory uses. No test's setup or what it checks should change in the process.

Today the sanitizer-sensitive tests in this file (HeldLines, SyncStorm, Refusals, AddressSpaceSweep, Interruption, DescriptorsAfterABatch) call a file-local `prepare(root, name, before)`. It joins `root / name`, calls `fs::create_directory` on it, fills it with `make_tree(work, before)` and returns the path. Another test file, the one with UnwritableStdout, SignalOnTemporaryName and AppendOnlyDirectory, has a byte-for-byte copy of the same function in its anonymous namespace. The only difference is its comment, which also mentions the archive beside it. The duplication is the whole problem. Both copies are just a thin wrapper over `make_tree`, so the natural home for them is the file-tree utilities, next to `make_tree` and `tree_difference`.

I'll add `make_directory_tree` to the file-tree header and its source, with the same signature and body as `prepare`. I'll spell the types out as `std::filesystem` because the header shouldn't rely on a `namespace fs` alias. I'm giving it a descriptive name rather than keeping `prepare`, because a header-level `prepare` would say nothing about what it makes and could easily collide with something else. I considered making the name optional or folding the creation into `make_tree`. I rejected both: `make_tree` is used on directories that already exist, and changing its contract would touch callers that have nothing to do with this. Keeping the body identical means `fs::create_directory` still returns false silently if the directory is already there. The DescriptorsAfterABatch loop calls it twice on "work" under the same root, and that behaviour must stay exactly as it is.

In this file I'll delete `prepare` and switch every call site to `make_directory_tree`. Some lines get longer. The Refusals call with its two-entry map needs to wrap. The file presumably already includes the file-tree header, since it calls `make_tree` through `prepare`, but I should confirm that. In the other test file the same substitution happens. That file gains an include of `old_or_complete.h` in the same change, which I should check is really needed there rather than leftover. Other test files may have their own copies of this helper under a different name, so it's worth a grep for the `create_directory` plus `make_tree` pattern.

The edge cases all carry over unchanged. An empty `before` map (SyncStorm, NonBlockingConsole) still gives an empty directory. Entries marked `<dir>` and nested paths like `sub/s0` are still handled by `make_tree` itself. Nothing about the order of directory creation changes, so Refusals can still add its `link` symlink afterwards.

No new behavioural test is strictly needed, because the existing suites exercise the helper on every run. The check is that every affected test still builds and passes. In particular, DescriptorsAfterABatch must still work when it reuses "work", and the tests that compare the final tree with `tree_difference` must see the same starting contents as before.